When playback starts, an output whose clock has failed can go unnoticed for a while. The position is only read every so often, so a broken clock may play for a noticeable stretch before it is caught and replaced. The first moments of playing are exactly when such failures are most likely. We want failed clocks caught at startup before much of the bad output is heard.

While the pipeline is playing, run() waits on jobsReady_ for at most sampleInterval (250 ms) between samples. Failure detection compares the clock with the time that passes between two readings, via clockLeapt() and clockLeapLimit, so how fast a failure is found depends on how often we sample. The comment around clockLeapt() says a clock is most likely to fail right after playback begins. The fixed 250 ms interval therefore leaves the worst moment the least watched. I don't want to lower sampleInterval for the whole playback, because that spends work all the time for a risk that is mostly at the start.

My plan is to record a steady-clock time, playingSince_, in the handler that sets playing_ to true after the bus reports the playing state. It lives as a member next to playing_. While less than startingPeriod (one second) has passed since that time, run() waits only startingSampleInterval (20 ms). After that it goes back to 250 ms. Each time the pipeline reaches playing again, for example after a pause, the fast window starts over, which fits. The wait still returns early when a job arrives or the pipeline is abandoned. A test should check that a clock leap in the first second is caught within a few tens of milliseconds, and that sampling returns to the normal rate afterwards.